The CNAB 240 statement reader accepts files whose balances contradict their own lines. A batch whose closing balance is not its opening balance plus credits minus debits, a batch that closes on a day before it opens, a batch that does not open where the account's previous batch closed, or a record belonging to another bank all pass silently. The operator then reconciles against days that lack or double what the bank moved. Such files should be refused with a message that names the line and the figures involved, and the tests should cover each case.

Today each batch trailer is checked for its record count and for its debit and credit totals, and that is all. The opening balance and date come from the batch header, and the closing balance and date from the trailer. Across batches, only the earliest opening and the latest closing are kept for the statement. Nothing checks that a batch's closing equals its opening moved by its own lines, that the closing date is not before the opening date, or that consecutive batches meet. The bank code of headers and details is never compared with the file's. A truncated or hand-edited file therefore reads as a valid statement.

The checks go into the reader itself. In batchTrailer, which now also receives the header's opening balance, I verify the dates and the closing balance against credits − debits. Each batch's balances are recorded so that, once the file trailer has been read, the batches can be ordered by date and each opening compared with the closing of the batch before it. That check has to wait for the end of the file because batches may arrive out of order; the existing comment already says so. The chain error is reported at the later batch's header line and cites the trailer line of the earlier batch, so the operator sees both ends of the gap. A bank check runs on the batch header and on every record inside the batch, against statement_.account.bankCode.

Signs are the subtle part. An overdrawn batch whose closing amount is written as a credit has to fail, so the comparison uses signedCents and the message prints a negative balance such as R$ -4,00. The case of a closing dated before its opening is a separate message that only cites the dates, since comparing amounts there would mislead. Putting the first batch second in the file exercises the reordering.

The tests need one case per message, with the exact Portuguese text: a wrong closing balance, a closing before the opening, a gap between batches, an overdrawn batch stated as a credit, and a detail carrying bank 202 in a bank-101 file. The content-key test changes one detail amount and the trailer's debit total. Under the new balance check that altered file would now be rejected, so its trailer closing balance must also be rewritten to R$ 3974,99 to keep it consistent. That lets the test still show that a different content gives a different key.